The archive transfer always writes day.txt or hour.txt into the program's archive folder. A new headless command-line tool reads the meter's day and hour archives and needs to write the result to a file the user chooses. Today it has no way to redirect the output. The window's behaviour must stay as it is.

Today both WriteTemplateFile and AppendRowLine build ArhivFileName the same way: ArchiveDir() plus the FileName of the archive kind picked by hour. WriteTemplateFile also calls MakeFolder first, because an installed copy may not have the folder yet. The command-line tool runs the same ArchiveTransfer logic, but it has no window and has to put the output where the user asked. I'm adding a public OutputFile string next to ArhivFileName in the class. When it is empty, the old path is used unchanged, so the GUI is unaffected. I prefer this over overriding ArchiveDir(), because the user names a whole file, not a folder plus the fixed day/hour name.

Both functions must honour it. Otherwise the template would be written to one file and the rows appended to another. In WriteTemplateFile I call MakeFolder only on the default branch. A user-given path's directory is the user's concern, and a failed fopen already reports "Невозможно создать Файл с именем". AppendRowLine's FileExists check then applies to the chosen file, so a vanished file is still reported. Tests should check that with OutputFile set, both the template and the appended rows land in that file and not in the archive folder. They should also check that an empty OutputFile keeps the day.txt/hour.txt paths.